Test scripts can only press keys and click in the tidy, one-event-per-frame way the driver feeds the GUI directly. Real input often arrives differently at a low frame rate: a whole Ctrl+Shift+S, or a click's press and release, can come through the window system between two frames, and a held key's repeats depend on how long frames take. Bugs in those cases can't be reproduced in a script. I want script commands for this: `keyboard +key/-key…`, `window-click <target>`, `frame-clock <ms>` / `frame-clock off`, and `key-repeat <delay ms> <interval ms>`. They should go through the same path real input takes.

Today the driver's verbs such as `key`, `hold` and `release` call `AddKeyEvent` with GUI keys directly, and `click`/`move` feed the pointer through the driver's own per-frame mouse handling. None of that passes through the backend's queue of window events, which is where modifier tracking, same-frame press/release handling and character ordering happen. So a script can't show what the backend does when Ctrl goes down and up around a key inside one frame. It also can't show what happens when a click lands between frames. The backend's timing comes from the real clock, so slow-frame key repeat can't be scripted either.

The backend is gaining entry points for this: `queue_key`, `queue_char`, `queue_mouse_button`, `set_clock` and `set_key_repeat`. The header says queued keys get through while `input_override` drops real input. My side is the script verbs. For `keyboard` I parse every field before queuing anything, so a malformed field fails with a message quoting it and leaves no half-pressed chord behind. Names resolve through a small table of modifiers (ctrl, shift, alt, super, and rctrl, rshift, ralt for the right-hand keys). Everything else goes through `key_named`, and I find the raylib code by scanning codes below 400 for one whose `map_key` gives that GUI key. That scan is crude, but it reuses the backend's own mapping instead of a second table that could drift.

A real keyboard also types characters, and the GUI needs those as separate events. I track which modifiers the script holds in a new `keyboard_mods` list on the drive state. When a non-modifier key goes down and no Ctrl, Alt or Super is held, I queue its character. Shift picks the letter's case. I only type characters for letters, digits and space. A shifted digit types nothing, because its symbol depends on the keyboard layout, so I leave it out rather than guess.

`window-click` needs the same scroll-into-view-then-locate step as `run_click` and `run_move`. Rather than copying it a third time, I pull it into `aim_at`, which returns one of three results: still scrolling, missing, or found with a point. The click sets `GlobalDrive.mouse` to the point, because `drive_exec` keeps posting the driver's pointer every frame and would otherwise drag it back. It then queues a press and a release there, both before the next frame.

For `frame-clock`, the drive state gains `frame_ns` and `clock_ns`. Turning it on sets the clock to a fixed start and installs `drive_clock` as the backend's clock. `drive_exec` then advances it by `frame_ns` each frame, so every frame lasts that long no matter how fast the machine runs. `off` zeroes `frame_ns` and restores the system clock. When the script runs out of lines with the fake clock still on, I also hand the system clock back, so the editor isn't left frozen in time. `key-repeat` checks that there are exactly two positive numbers and passes them to the backend in seconds.

Tests should cover a few cases:
- A Ctrl chord typed within one `keyboard` line fires its shortcut.
- Plain letters typed that way reach a text field, with the right case under Shift.
- A bad field fails without queuing anything.
- `window-click` on a button registers exactly one click.
- Under a long `frame-clock`, a held key repeats at most once per frame.

The backend's own tests already cover modifiers pressed and released around a key within one frame. The script tests should check the same behaviour end to end.